On the Sawyer dial, the zodiac signs drawn beside the date lines run into each other wherever two boundary lines lie closer together than one sign is tall. This happens near the solstice in the southern hemisphere. The sign to the right of the foot and the sign to the left of it each pile onto their neighbours in the same column. Each sign should stay readable and clearly apart from the one drawn before it in its column.

In datumslinien I loop over g.datum. For each line that carries a sign, I work out two heights: hoch, which is b.fy - yl - 1.2*FHd, and tief, which is b.fy - yl. The right-hand sign (z.rechts) goes in red at hoch. The left-hand sign (z.links) goes at b.fx - 3*dx, at hoch or tief depending on z.linksHoch. Nothing compares one sign's position with the one drawn before it. When two date lines fall within FHd of each other, the glyphs overlap. Near the solstice in the south those lines bunch up, so that is where it shows.

I plan to track the last y used in each column separately, one for right and one for left, because the columns never collide with each other. If a new y lies within FHd of the last one, I push it a full FHd past the last one, in whichever direction it already leans. The comparison is strict (less than FHd), so an exact gap of FHd is left alone. The starting value is far off screen, so the first sign never moves. This works lookup by lookup in drawing order, so a shifted sign can in turn push the next one further. That is intended: the later sign always steps on past the earlier one.

I could re-space all the date lines themselves, but that would move the lines, and only the labels need to move. I need std::abs, so I include cstdlib. A test should cover two lines that are closer than FHd, check that the later sign's y is exactly FHd beyond the earlier one, and check that well-separated signs stay where they are.